When a window is exported to SVG, a group box's title text and frame border do not always land where the frame itself paints them on screen. The export asks the style where the title and border go using its own idea of the frame's state, and that idea can differ from the one the frame uses when it paints, so titles can shift or the border can start at the wrong height. The export should place a frame's title and border exactly as the live widget does, for every frame the application shows.

Right now the export asks the style about a QGroupBox in two places. TextRect wants the title's rectangle so the text can be positioned, and AddBoxes wants the frame rectangle so the border box can be drawn. Both build a QStyleOptionGroupBox by hand the same way: initFrom on the group box, the title as text, the label and frame sub-controls, and a line width of 1. Then they call subControlRect with CC_GroupBox and SC_GroupBoxLabel or SC_GroupBoxFrame and translate the result to the widget's origin.

The trouble is that this option is only an approximation of the one the group box builds for itself when it paints. Anything the paint path fills in that these two copies leave out, probably things like text alignment, the flat feature, or the check box state of a checkable frame, changes where the style puts the label and how far down the frame's top edge starts. So the exported SVG can disagree with the screen, and the two copies can drift apart from each other when someone updates only one.

The frame title code already answers questions about the same style: FrameTitleRect and the width a frame needs for a one-line title. That is where one shared way to build the option belongs, declared next to those helpers. I'll call it FrameOption, taking the frame and a width, and have it fill the option the way the frame does when it paints. The width parameter matters because the title helpers may ask the style about the frame at a width other than its current one; the export always wants the live geometry, so both call sites pass g->width(). I'd rather do this than patch the two local copies with a few more fields, since that keeps three separate guesses at the same option and invites the same bug again. Subclassing or calling the protected initStyleOption on QGroupBox is another route the code hints at, but it is protected and needs a subclass to reach it, and a free function in the title module fits the existing helpers.

This file then needs the frame title header included, and both local option blocks are replaced by a single const option from FrameOption. Since I'm touching the includes, I'll put them in order (picture after frame_title, QScrollBar in its sorted place) and rewrap the long lines and the single-line if/else in AddTexts so the file matches the project's formatting. None of that changes behaviour. FrameOption's definition lives in the title module's source; I still need to check that FrameTitleRect and the title-width helper there are moved onto it too, or the disagreement just moves.

Edge cases: a group box with an empty title, where the label rect collapses and the frame should run to the top; a checkable frame, where the indicator pushes the label right; a flat frame; and non-default title alignment. The text alignment I return from TextRect stays left and vertically centred inside whatever rect the style gives, so only the rectangle moves, not how the line sits in it. The returned rect is still translated by the widget origin, so nesting inside other widgets is unaffected.

A test should build a few group boxes covering those cases, export them, and check that the title text's rectangle equals FrameTitleRect offset by the widget position, and that the exported frame box equals the style's SC_GroupBoxFrame rect for the same option. Checking both against one shared source is what pins down that the export and the painting agree, rather than just that the export is self-consistent.